The station can write its measurement log for scripts with --export-log FILE before any window opens, but scripts also need the SPC data and study results. Add --export-spc FILE and --export-study FILE alongside it. They should run the same headless way, with the same checking of options and the same error messages.

Today main asks CommandLine for exportLog(), and if it gets one it hands the result to recording::runExportLog and returns that exit code before QApplication is built. The ExportLog struct has fixed fields for --since, --until, --setup and --format. So the command line only knows one export, and the entry point only knows one runner. Adding --export-spc and --export-study as more fixed fields would bloat that struct with options that belong to only one export. Instead, the command line will return a general ScriptExport: the command named, its file, a map of option values, and a mistake. A single runScriptExport from ScriptExports.h then picks the runner.

In main I only swap the include, the comment and the call. The early return before any window or link stays as it is. Only the first export named is run. A second export counts as a mistake, and so does an option the chosen export does not take. An option given without any export gets a message that lists every export taking it, for example that --since works with --export-log FILE or --export-spc FILE. The existing tests should switch to value() and given() and confirm that --setup still tells "absent" apart from "empty". The dispatcher needs a look so it can pass exit codes through unchanged.